The virtual cameras configured through DIVAZU_VIRTUAL_CAMERAS only hand over finished pixels. Real V4L2 cameras send Motion-JPEG or raw YUYV frames instead, so the decoding path those cameras depend on is never exercised in tests. That includes scaling down for a small preview and reusing the camera's own JPEG as a photo. I want each entry to be able to say what the camera sends, with ":format=mjpeg" or ":format=yuyv". Unrecognised values should be rejected, and the default should stay as it is today.

The entry parser today accepts source, res and fps, each at most once, and answers any other key with "unknown option (source, res or fps)". I will add a format key. Its value is either mjpeg or yuyv, matched exactly, the same way fps=MAX is rejected while fps=max is accepted, so format=MJPEG has to fail. Anything else, such as h264, gets an error naming the allowed values. The spec gains a format field that defaults to Pixels, so every existing configuration behaves as it does now. The header comment describing the grammar and the unknown-option message both need to mention format.

In the config test I will add rows to entries_data for mjpeg and yuyv, each giving one main camera with no error. There will also be rows for h264 and for the upper-case spelling, each giving no cameras and one error. The options test will put format=mjpeg on the last entry of a three-camera list and check that it reaches that spec while the first one stays Pixels, which shows the option stays with its own entry. The camera session has to actually produce and decode those formats, and that is covered by separate tests for the sent formats, scaled decoding, and photos taken from the camera's JPEG. The parsing tests only pin down the grammar and the defaults.